When the pumps window is closed before any pump has been picked, Calculate still runs the design checks against a design that matches no pump catalog row. The results then name the catalog's caption row as the pump. Instead, the app should show no checks and say that the pump catalog does not hold that pump, as it already does when reopening a sheet.

Right now `calculate()` clears the checks, runs `calculation_`, and always passes `calculation_.design()` to `showChecks`. If the pumps window closes before a pick, the design's `pumpCatalogRow` is 0, and the pump description in the results is the caption row's text. We check that design as if it were real. `showChecksOfSheet` already handles this case through `designFromSheet`: it sets `shown_` to no design with a reason, shows that reason in `checksSummary_`, and disables the export actions.

I want `calculate()` to take the same path, so I'll move that tail into a `showUnchecked(reason)` method that both callers share. For the message, I'll pull the "pump catalog no longer holds" text out of `designFromSheet` into `pumpNotInCatalog`. Both paths then produce the same translated string, without a copy that could drift. Its argument is the `Pump` cell in `descriptionColumn` of the results.

A test should close the pumps window before a pick, run Calculate, and check three things: the unavailable message names the caption text, the exports are disabled, and no checks are shown. A normal run should still show checks.